The damaged-merged-layer fuzz target can now be handed the journal that a stopped run would leave beside one of the merged layer files, but its seed corpus only holds damaged layer files. Without a well-formed journal to start from, the fuzzer rarely gets past the journal header. Add journal seeds so recovery is exercised from the start.

Today the seed generator writes one seed per merged layer file. Byte 0 is the file's index, and the rest is that file's undamaged bytes. The target now takes byte 0 modulo twice `MergedLayerFileCount()`, and values from the count upward select the journal beside file `byte0 - count`. No seed lands in that upper half. I keep the existing file seeds and, in the same loop, write a second seed per file, `journal-i`, with byte 0 set to `merged + i`. That stays within `2 * merged`, so it maps exactly to the journal beside file `i`. I hoist the count into a constant because it is now used twice.

The journal body describes a run stopped right after it overwrote the file's first bytes with what they already were. It gives the file's full size and one range at offset 0 that puts back the first four bytes; `substr` copes with shorter files. That is one of the things recovery is meant to accept: it names a file beside the journal and only puts back bytes the file had. So the seed should pass validation and leave the layer intact, and mutations can explore from there. The name must be the bare file name, because the journal sits beside the file. `MergedLayerFileName` returns a path relative to the output folder, so I cut it after the last slash. I should still check that the header text and field order match what `Recover` parses, and that the bare name resolves to the file beside the journal for all three shapefile parts that share one journal.